The fuzz target that runs arbitrary bytes as a template never supplies a dataset and only a few plain report variables. Scanning over data, dataset fields, aggregates over them and the cursor functions go untested, and so does any variable whose value is itself RTF. The harness should always provide a small fixed dataset and an RTF-valued variable, so that these paths are fuzzed too. Every input must still finish quickly. A template that keeps moving its own dataset backwards inside a scan must fail with the loop-limit error rather than hang.

Today the harness creates a handful of variables: a string, a boolean, a date and a format string, plus an ECHO user function. It then calls ExecuteStream with an empty dataset list. Whatever the fuzzer generates, a SCAN over a dataset, a dataset field reference, an aggregate or a cursor command can only reach the "no such dataset" error path. None of the code that walks records is exercised. The variables are all plain text or scalars, so the code that merges an RTF value, with its own font and colour tables, into the output is never reached either.

I want the harness to carry its own tiny dataset rather than depend on a test helper. It should have three rows with two columns, a text column T and a float column N, and its values should be derived from the cursor position so that every accessor returns something. Eof is at position 3. Next and Prior clamp so the position never leaves 0..3. A text field read past the end returns an empty string, so reading after the end does not produce a bogus row. GotoBookmark simply fails. The dataset names itself Q. The engine probably also gives the first dataset the positional alias A, and the test for scans uses SCAN(A), so I will mention both in the header comment. I will also add R, an RTF string with a font table and a colour table, and I, a numeric variable set to zero, which is probably useful as a counter inside loops.

Once a real dataset exists, the fuzzer can easily write a scan whose body calls PRIOR, or something similar, so the cursor never reaches the end. In ExecBlockItem the pass counter in FBlockPasses is only checked when b->FIsWhile is set. A plain SCAN over a dataset is therefore unbounded, and that input would hang the fuzzer. I could make the harness's dataset refuse to move backwards. That would hide a real hang that a user's template can also cause, though. The better fix is to count passes for every loop and throw EIllegalScanUse with "Loop limit exceeded in command" plus the command text. The comment on LoopLimit in the header then becomes "Passes a loop may make", not just a while loop. The default of 1000000 stays. The harness lowers it with SetLoopLimit(200) so that legitimate but long loops still end fast.

Two more things need care. The dataset object must live inside the try block, next to ExecuteStream, so that it outlives the run. Any std::exception, including the new loop-limit one, is still swallowed as an accepted outcome. Field returns its members through a const_cast because the interface is const but hands out mutable pointers. That is acceptable here, since nothing else holds the object.

The engine test for bounded passes should be renamed from WhileLoops to Loops. It should gain a case that uses a three-row in-memory dataset and a limit of 5. A SCAN(A) whose body is PRIOR(A) must give exactly "ERR Loop limit exceeded in command SCAN(A)". The existing while case and the check that exactly the limit's number of passes still completes must keep passing unchanged.